Some lines in this dynamic-library test file do not match what the project's formatter now produces. A few run past the column limit: the library-opening helper, the one-line forwarder for the file-answer push, and the assertion around the inter-module call. Others, such as a wrapped expected-text assertion, are laid out in a way the formatter would redo. The goal is a test file that the formatter leaves untouched, consistent with the rest of the tree, so that format checks stay clean and future edits to the file do not carry unrelated whitespace churn. Behaviour must not change.

Right now the file holds a handful of lines the formatter would rewrite. In `Open`, the `dlopen` call builds the path from `KX_LIB_DIR` and passes `RTLD_NOW | RTLD_LOCAL`, all on the same line as the `handle` declaration, and that line is too long. `nvcommon_push_file_answer` is a single-line function body while its neighbours, such as `nvcommon_push_question_answer`, already use a braced multi-line body. The `ASSERT_EQ` around `nvctx_5` in `ReachedThroughTheHostsInterModuleCall` runs past the limit. In `SettingsAndSetup`, the `EXPECT_EQ` on the registry text keeps its first string literal on the opening line and aligns the second literal under it.

The other files in this sweep join lines that were wrapped early and realign trailing comments. That suggests the project's column limit was probably raised, with the whole tree reformatted to match, and this file caught up in the same pass. Rather than adjust these lines by hand, I run the formatter over the file and accept its output. A hand edit would likely drift from what the tool wants and be undone the next time someone formats. Running the tool also keeps this file consistent with the other files in the same sweep.

The places to check are the ones where reflowing could change meaning. The two adjacent string literals in the registry expectation must stay adjacent, so they still concatenate into the same expected text, with the `Application` section, a blank line, then the `PageSetup` section. The `<< err` that follows the `nvctx_5` assertion must stay attached to that `ASSERT_EQ`, so the error buffer is still printed on failure. The path expression passed to `dlopen` and the flags must come through token for token. The comment above `Open` explains why each library gets its own handle, and it is unaffected. Nothing else in the file should move, and no other code depends on this layout.

No new test is needed, because nothing the tests exercise changes. The existing suite should build and pass as before: the `CommonModule` cases, including the inter-module call expecting "mrYes", and the `PrintLibrary` settings case with its exact registry text. A dry run of the formatter over the file should report no further changes. That is the real thing to pin down, since a future edit would otherwise bring back the same whitespace noise.